In the net section check (GW4), a negative sum of hole diameters such as -32769 gets the generic "number or beyond 16 bits" refusal. The user should instead be told which box is wrong and that it takes values from 0 to 1 000 000 mm.

Today the GW4 test expects -32769 in the sum-of-diameters box to produce the same generic `inny` message as 32767.5 and 1e40. So the 16-bit refusal answers first, or no range check runs at all for this box. That message says nothing about a negative sum making no sense. I want the range refusal to come before the 16-bit conversion, in the same "Box = value unit: dopuszczalne są wartości od … do … mm." form that the other engines already use. The range is 0 to 1 000 000 mm.

The 16-bit check still has to stand after it. 32767.5 rounds to 32768, which lies inside 0..1 000 000, so it must still get `inny`. "SumBeyondASingle" (1e40) also keeps `inny`, probably because it is refused before the range check. 32767.4 is still accepted as 32767. The new case should pin the exact text, including the locale's digit grouping in "-32 769". The GW4 code probably needs the range check moved or added, and I still need to look at that.